The test sources are formatted inconsistently. Some use brace-on-next-line, some wrap short bodies across lines, and some let long lines run past the column limit. These tests should follow the project's formatting style so reviews show only real changes and the automatic format check passes.

In this test fixture, hallControl spreads a single-statement body over three lines, although it fits on one line within the limit. The push_back into members that builds each crowd Member runs past the column limit. The other test files show the same pattern: braces on their own line, one-line if bodies wrapped, long stream writes and loops left overlong. This is a whitespace-only formatting pass. I won't change behaviour, names or logic. The nameless check for 300297 and 300299 and the skip of 300293 must stay exactly as they are.

The cheapest way to do this is to run the project's formatter over the test sources rather than hand-edit each spot. That way short functions collapse, long calls wrap, and every file ends up consistent. No new tests are needed. The existing suites should still build and pass unchanged, which confirms nothing beyond layout moved.